When a connection parameter line is not recognized, the error message repeats the whole line. A mistyped line like "pasword=..." then puts the password into error messages and logs. The error should still name the unknown parameter but must not include its value.

Right now BuildDpb walks each parameter line, matches the name against the known options, and falls through to throwing EFbError with "Unknown connection parameter: " plus the full line. For a typo of "password", that line holds the secret. I want the message to keep only the name. The simplest way is to cut the line at the first '=', space or tab and keep the part before it. A line with none of those is just a name and stays whole. I'm not masking or redacting the value, because that would still reveal its length and shape, and the name alone is enough to find the typo.

The test sets Params to a valid user_name line followed by "pasword=s3cr3t-value" and calls Open. The open has to fail inside BuildDpb, so it needs no server. The test then checks that the message contains "pasword" and does not contain "s3cr3t". It also fails if no exception is thrown.